On the settings screen, the "Splits against" choice sits between the picture options and the audio volumes, which breaks up the grouping. I want it placed after the three volume entries (master, engine, effects) and just before Controls. Players navigating with keys alone, and the front-door tests that walk the menus that way, must still land on the intended entries.

Today `SettingsScreen::build` adds the splits entry right after the picture entries and before Master volume. Moving it to follow Effects volume puts it directly before Controls, which changes how many Down presses it takes to get from Master volume to Controls. The keys-only test in `SettingsAndABindingMadeWithKeysAloneAreKeptAndUsed` walks the list by counting presses. After lowering Master volume from 100 % to 90 %, it presses Down three times, expecting Engine, Effects, then Controls. With the new order that sequence becomes Engine, Effects, Splits against, Controls, so the loop needs four presses. Otherwise the Enter meant for Controls lands on the splits entry and the binding steps go wrong.

I keep the walk as explicit Down presses with a comment naming each entry. That way the test still pins the exact menu order rather than searching for an entry by label. If Controls ever drifts again, the test fails loudly. While I'm in the file I also correct the main-menu comments, in that test and in the pictures test's `clickOn(3)`, to name the entry "Ghosts", so the comments match the menu wording. The index 3 for Settings there does not change. The test should still show that the 90 % master volume and the F1-based Accelerate binding are kept across passes and actually used.